The communicator's transfer entry points still carry menu-click names such as Readparameters1Click and Writeall1Click. Callers like the transfer guard, the command line and the tests invoke them as though clicking menu items. Callers also reach into the engine's raw transfer state to learn whether a "Read all" or "Write all" continuation is pending. I want a clear, intention-named interface so non-window callers read sensibly and stop depending on internal state.

Right now TransferGuard::Started pulls the communicator's TransferState and checks pendingNumberRead and pendingNumberWrite itself, next to TransferActive. StartRead and StartWrite call the menu handlers Readparameters1Click, Readphonenumbers1Click and Readall1Click, and their Write counterparts. The guard only needs to ask one thing: is a transfer running, or is the second half of "Read all" or "Write all" still to come? That question belongs to the communicator. I'll ask it through a single ContinuationPending query, so the guard no longer knows the pending flags exist. If the engine later tracks continuation differently, for example through how an exchange ends, the guard won't have to change.

The calls become ReadParameters, ReadNumbers, ReadAll, WriteParameters, WriteNumbers and WriteAll. The mapping from BackupContent stays the same. The check after StartWrite also stays: TransferActive being false still means nothing was sent, either because the user declined the button-count question or because there was no connection. Every other caller, including the link-transfer tests and probably the CLI, has to be renamed in the same step. The tests should confirm that Started stays true between the parameter and number halves of "all" transfers and turns false once the second half finishes.